The menu layout of the Palvon viewer (order, separators, shortcuts) is hard-coded in several places, each with its own calls that place items and set keys. The "Archivo>Abrir" submenu builds its network-open item and data-file items by hand. The layout should come from one declarative source so menus stay consistent and are easier to change.

Right now CreateDataFileMenus calls AddAction on the "Abrir" submenu for Cmd::aFileOpenItem, sets its tooltip and a Ctrl+A shortcut, adds a separator, and then calls AddAction for each data-file command (LPA, LPL, Cnt and the rest), disabling each one because a network has to be open first. Other menu builders do the same kind of thing: Archivo, Ver, Selección, Procesos and Polígonos, plus the map view's zoom items with their shortcuts. So the structure is spread across these files, and the exact order of items depends on which function runs first. I am moving all of them onto a shared placement table that CommandPlaces::Fill reads, using the key "menu:Archivo>Abrir" for this submenu.

For this submenu the table should now hold the item order, the separator and the Ctrl+A key. That leaves only the behaviour here: the tooltip, plus turning off each data-file action, which I now find with Action(id) and no longer create. I keep the loop because that disabled state is runtime logic, not layout. The Action(id) lookups only work if Fill has created those actions, so the table entry needs to list every id in the loop. A test should check that the submenu keeps its order, its separator and Ctrl+A on the open item, and that the data-file items start out disabled.